The batch memory budget undercounts rows whose source carries deep samples. One example is 16-bit colour TIFF, and another is grey TIFF deeper than 8 bits. These sources now keep a wide plane beside the 8-bit picture, so the estimates that decide how many rows run at once leave that plane out. Large deep sources can then be admitted alongside other work and use far more memory than budgeted. The estimates should count the deep plane wherever it is actually held. That covers the decoded picture and any resized copy going to a writer that keeps deep samples.

Today RowMemoryEstimate charges each pixel DecodeBytes(source) plus EncodeBytes(target). The resizing overload charges the decode at the stored size, then kResizedBytes plus EncodeBytes(target) at the new size. AnimationMemoryEstimate builds on the resizing overload. None of these functions knows about a deep plane. The TIFF decoder now fills one per pixel for deep grey and 16-bit RGB, so that plane sits in memory beside the picture and goes unbudgeted.

I'll add a deepBytes parameter to all three estimates. In the header it defaults to 0, so existing callers keep their current results. The caller supplies the number, because only it knows whether a probed file actually has deep samples. The per-file path uses vx::DeepBytesPerPixel on the probe. The worst-case Largest path has only a format, so it assumes vx::kDeepBytesPerPixel whenever the source format's caps report sampleBits above 8, or when no caps are found. I could instead look up deep-ness inside the estimator from the source format, but that would charge deep bytes to every 8-bit file of a format that merely can be deep. Passing the value in keeps the estimate exact per file.

Where the plane is held matters. At the stored size it always sits beside the decode, so the straight case and the decoded term of the resized case both add deepBytes. The resized copy carries the plane only when the target writer stores deep samples. FitDepth drops the deep plane for targets with sampleBits of 8 or less. So I'll charge the resized term through a small helper that returns deepBytes only when the target's caps have sampleBits above 8, and 0 otherwise, including when caps are missing. The equal-size case doesn't need this split because the source plane is already counted once. The "kept" picture for multi-output rows passes target 0 and should also carry deep, so the caller passes it there too. Saturation stays as it is: deepBytes feeds the same SaturatingProduct and the same guarded sums.

Tests should pin the following. deepBytes = 0 reproduces the old numbers for all three functions. A same-size row grows by width × height × deepBytes. A resized row to an 8-bit target adds deep bytes only at the source size, while a deep-capable target adds them at the output size as well. Huge dimensions still saturate to UINT64_MAX.